When one work area appends a record, the record's key also goes into an index that a different area of the same process has open. That change is not always counted in the index header's version word. Another process that keeps that index's pages from one taking of the update lock to the next then reuses stale pages and fails to find the new key. Every change to a shared index's pages should be visible to other processes through the header, whichever area's index object makes it and however many changes came before.

The shared index header carries a 16-bit version word at kVersionAt. A copy that kept pages from an earlier taking of the update lock reuses them only if the header it reads under its next taking is the one it left. Today the rule is that the first change under each taking of the lock adds one. The stamped_ flag records "this taking's change is counted", and stampWanted() decides whether beginRecordChange bumps the word in the same write as the record mark, or whether stamp() writes it separately on the other roads (writePage, writeRoot).

The problem is that stamped_ lives on the index object, not on the change. Take an append through area 1: its record also enters the second index, through area 2's object for that file. That object may already have stamped_ set from its own earlier change, so stampWanted() probably says no and the version word stays as it was. A child that found a key a moment ago, and kept the second index's pages, then reads an unchanged header. It reuses its old pages and misses the new key. Tracking "the taking" per object cannot be made right when several objects in one process write the same file under overlapping takings.

So I will count every change rather than the first per taking. stamped_ comes to mean "the change under way is counted", and I clear it wherever a change ends with its last write. That covers endRecordChange, writeHeaderCommit, flush, writeRoot after the root is put, and writePage after a page is written through. The free bump in beginRecordChange stays, so the common road costs no extra write. The comments in the header and next to kVersionAt need rewording to say each change of pages adds one. The wrap-around argument still rests on the keep period being far shorter than the time another copy needs for 65,536 changes. That probably still holds, but it is worth a second look now that the count rises faster.

The test has to reproduce the cross-area case with a second process. I create a table with two character fields and an index on each. A child opens only the second index and answers every round whether or not it finds the key. In the parent, area 1 opens the first index and area 2 the second. Each round appends a "b" key through area 2 and lets the child seek it, which makes the child keep those pages. It then appends an "a" key through area 1 and lets the child seek that one immediately. Running 20 rounds stresses repeated changes on area 2's object, and the child must report every key found.